The test recording canvas judges pictures with its own header sniffer, separate from the real canvas's decoders. So it can take a picture the real canvas refuses, such as an oversized, damaged or compressed one. Tests should accept and refuse exactly what the real canvas does.

Today the recording canvas has its own SniffPictureSize and PictureDimensions. They parse PNG and JPEG headers by hand, and a JPEG or PNG is accepted whenever its header has a nonzero size. The map-picture code has a second PictureSize and ReadPictureSize, which also refuse a side beyond kMaxPictureSide. The two disagree. The recording canvas also keeps its own nested PictureSize struct. I am moving the shared size type and ReadPictureSize into one picture header that both include. The recording canvas will then accept a picture only when PictureDecodes says the real decoders read it, and it takes the size from ReadPictureSize. Copying the limit check into the sniffer would keep two parsers that can drift apart again.

This BMP test calls SniffPictureSize directly, so it has to switch to ReadPictureSize and include the new header. The width check of 5 should still hold. Call sites should use Valid() instead of width > 0. Tests should pin down that a BMP cut after its header, a GIF and a compressed BMP are all refused.